The RunAs settings build the version program's path from the main window's client drive plus the installation root folder. That ignores where the client settings actually say the system is installed. When the client settings name a different system path, RunAs shows the wrong executable and drive and starts the wrong version program. It should use the system path from the client settings.

Right now `clientSystemPath` in the RunAs code joins `TXT_ZRBGROUP` with the program's `rootFolderName`. So the version folder always hangs off the main window's idea of the install location. The client settings window (`frmAgdara`) has its own `txtSystemPath`, read from `startup\Emu.ini`. I will read that field through the session's form, which loads the window if it isn't loaded yet. The dependency on `ProgramValues.h` then goes away. I could keep the main-window path and only fall back to the settings, but then there would be two sources of truth, and the client settings are what the user edits.

The test fixture has to change with it. Every RunAs test now depends on an Emu.ini existing, so `prepareRunAs` should write `C:\ZRBGROUP\startup\Emu.ini` with `SystemPath=C:\ZRBGROUP\`. That keeps the existing version program location valid. A small helper that builds that ini lets a test override the path. The new test points SystemPath at a lowercase folder on drive E. It checks that the grid shows the uppercased exe path and the `E:\` drive. It also checks that clicking Bdika launches that exe with CHECK_RUNAS and fails with error 53, because the workstation has no E drive.